When many requests at once fetch answers that are not text, the service's memory seems to grow well beyond its shared budget for answers. Such a body is held several ways at once while its answer is built: the received bytes, a text version in which each invalid byte becomes a larger replacement character, and a Base64 copy. The benchmark has no figure for this case. I want a figure, runnable by the name "binary", that shows the service's peak memory during many concurrent large binary answers next to what the budget should allow, so that overshoot is visible and tracked.

The benchmark program already prints several figures: a gzip bomb, a POST ratio against libcurl, and a 50 MiB answer with the service's peak memory. Each figure runs only when its name is given on the command line or when no names are given. Nothing loads the service with many non-text answers at once, and that is the case where the budget accounting is weakest. Today `take_text` covers the Base64 copy alongside the held bytes. It does not count the sanitized text, which can be larger than the bytes because each invalid byte becomes a three-byte U+FFFD. Growing `held_` by `reserve` also briefly holds the old block and the new one together, and only the new size is covered. So the real peak can run past what the budget claims to bound.

I am tightening that accounting in the body receiver and in `BudgetShare`. The benchmark is how I see the effect on a real process rather than only in counters. I will add `binary_answers`: 64 sends at once, each of a 10 MB body from `raw_peer.py` in its binary mode. I read VmRSS once before the sends start as the idle size, and VmHWM after all sends finish as the peak. The reference is 1.5 times a 128 MiB budget plus idle. That 128 probably should match the budget the service actually runs with, and I still need to check where it is configured. The 1.5 factor allows for allocator slack and work outside the budget. Like the other figures, this one prints and asserts nothing.

For the 64 sends to overlap, each thread opens its connection first and then waits on a `std::latch`, so that all requests leave together instead of trickling out as threads start. Each thread reads until the first CRLF, takes the three-digit status at offset 9 of the status line, and discards the rest while counting bytes. That gives the largest answer size.

Edge cases matter for reading the figure. When the budget is full, some sends should get 503, so I count 200s, 503s and anything else separately; a low peak with many 503s means something different from a low peak with all 200s. A status line shorter than 12 bytes leaves the status empty and lands in "other". VmHWM covers the whole lifetime of the process, so the figure must use its own `ProxyService` rather than one reused from an earlier figure. `main` needs a `wanted("binary")` line.

The benchmark only shows the effect. The exact accounting belongs in a unit test. With a 2 MiB binary body, `in_use` should be at least the text plus Base64 sizes and less than that plus 1 MiB, which shows the received bytes were given back. It should drop to zero once the share is gone. When another share leaves room only for the text and Base64, the send should fail with 503 and the budget message.